When a frame's own command id matches a docked bar's id, the bars-menu routing handles it first and toggles the bar, so the frame's handler never runs. A dismissed or finished bars menu also leaves its ids live, so a later command can toggle a bar. The frame's own handlers should win, and bar ids should only act while the menu is open.

Today CKGPFrameWnd::OnCmdMsg asks m_dockManager.OnBarsMenuCmdMsg before CFrameWnd::OnCmdMsg, short-circuiting on the first. Any WM_COMMAND whose id the bars menu maps to a bar is eaten there, even when the frame has an ON_COMMAND for that id. I swap the order so the frame's normal routing runs first and the dock manager only gets what nobody else handled. The swap alone does not fix the stale-id problem. In ShowBarsContextMenu I make TrackPopupMenu return the chosen command (TPM_RETURNCMD | TPM_NONOTIFY) and send it to the parent myself while the id map is still filled. Then I clear m_mapBarsMenuIds, so a cancelled menu or a later command with a bar's id reaches only the frame. I also guard against the parent window being gone.

A test should cover three cases. An escaped menu followed by WM_COMMAND 420 leaves the bar visible. Picking the first entry hides the first bar, and a second 420 does nothing. With the map built by BuildBarsMenu and a frame handler for 421, command 421 increments the frame's counter and leaves the bar with that id visible.